Resizing a single-channel 8-bit image by an exact even reduction in width, or an exact doubling, still goes through both general passes. It allocates a temporary image and writes every row twice, even when each output row is a plain mix of at most two source rows at a half or a quarter step. These are common shapes, such as halving and doubling, and they pay for memory and a second pass they do not need. I want such resizes to take one pass with no temporary, giving exactly the same bytes as today at every width, including odd and tail widths.

Today `resizeTwoPass` checks its arguments, returns early for unusable images, and then always picks a pixel format (`KEL_COM_PF_UINT8` for one channel, `KEL_COM_PF_UINT88` otherwise). It sets up a temporary `kel_com_Image`, fills it with a horizontal pass, and runs the vertical pass (`resizePass2Band`) over it. That holds even when the horizontal mapping from `makeResizeH` is an exact whole-number reduction or an exact doubling, and the vertical fraction from `verticalPos` lands on values the row helpers handle directly.

The cost is the temporary and the extra pass. The condition that lets me skip them has to be checked per destination row. For reductions, the width must divide exactly (`S == k * D`) and `centrePairFactor(k)` must accept k. Every row's vertical fraction must then be 0 or 16384, meaning on a row or midway between two. For doublings (`D == 2 * S`), every fraction must be a whole multiple of 0x2000, so `f >> 13` gives the quarter directly. If any row misses, I fall back to the two-pass path, so there is no mixed handling within one image. Scanning all `dstH` rows up front is cheap compared with the resize itself. I prefer this to bending the general passes, because the general vertical weights at other fractions would not give one row form. Exactness only holds at these points, and the existing row routines `centrePairMean2Row` and `doubleAcrossRow` already express it. I still need to confirm that they round after the horizontal step and again after the vertical step, just as the two separate passes do, or the bytes will drift.

For edge cases: when `f == 0` I read only the upper row and pass it as both inputs, so I never touch a lower row that may sit at or past the last source row. Only `channels == 1` takes the new path; two-channel images keep the existing two passes. The fused band function splits work with `bandRows` and `itemCount`, and it uses the same `resize8Items` count as the other 8-bit jobs through `kel_com_Task_parallelFor`. The job descriptor is a function-local static from `rowJob<resizeFusedBand>()`. The arguments live on the stack for the duration of the call, which is fine as long as `parallelFor` returns only after every band has finished. That probably holds, but it is worth confirming.

Nothing else in this function needs to change. The memctx and the temporary are simply not touched on the fused path.

The test has to pin down byte equality with the previous output across every vector length's body and tail. I will add a golden digest that covers widths 1 through 67, each both halved (2w to w, rows 6 to 3) and doubled (w to 2w, rows 3 to 6). The destination is filled with random bytes first, so any pixel left unwritten also shows up in the digest. I will generate the expected value from the existing two-pass path and keep the current "resize uint8" and "exact factors" digests unchanged.